The "h: mm : ss" formatting of the machining time exists only inside the drawing window's time label. It can't be reused anywhere else without copying it. The formatting, including the clamping of odd inputs, should be available as a shared utility next to the seconds-splitting helper, so every place shows times the same way.

Today TMDIChild::FormatTime does all the work itself. It clamps the double to a range: non-positive and NaN values become 0, and anything above 4294967295.0 is capped there. It then truncates to uint32_t, splits the value with SecondsToHms, and picks between "%dh: %02dm : %02ds" and "%dm : %02ds" depending on whether hours is non-zero. None of this depends on the window, so I'm moving it unchanged into the small utilities file as FormatHms. I'm declaring it in the header next to SecondsToHms, with a comment that states the clamping rules, and FormatTime becomes a one-line forward. The file's opening comment also gets updated to mention it. I'm keeping the exact format strings, including the uneven "h: " spacing, so the visible label doesn't change.

Tests should pin down several cases. 3725 gives "1h: 02m : 05s". 59.9 truncates to "0m : 59s". Negative values and NaN give "0m : 00s". A huge value is capped rather than wrapping around. I should also check that the utility file already includes what std::min and StrFormat need.